Uploading a profile picture to Zootool needs to reliably deliver the image the user picked. The server reads the upload as a form field, so any "+" characters in the base64 payload turn into spaces and the picture arrives corrupted. The upload should be a POST to the avatar upload endpoint whose body decodes back to exactly the PNG of the chosen image.

The Zootool client's editProfilePicture sends the avatar as an "image=" form field holding base64 of the picture's PNG encoding. Base64 output can contain "+", "/" and "=", and a form-encoded body reads "+" as a space, so the server's decoded bytes differ from what we encoded. I need to check how the body is built today; probably the base64 goes in raw or with only partial escaping. The fix is to percent-encode the whole base64 string before adding it after "image=", so only unreserved characters and "%" escapes reach the wire. Converting to base64url would also avoid "+", but the server expects standard base64, so escaping is the right choice.

The test should use a small ARGB32 image with a semi-transparent fill, so the alpha has to survive the PNG round trip. It checks that the request is a POST to /api/avatars/upload/, that the body starts with "image=", that the rest uses only characters from a strict unreserved-plus-"%" set, and that percent-decoding, then base64-decoding, then loading as PNG gives back the same image. The regex check catches an unescaped "/" or "=" even when a given image's base64 happens to contain no "+".